Errors raised inside the main window's handlers only get shown because the application object catches them in its notify override and pops a message box. Outside that application object, for example in tests that use a plain application, such errors are not shown that way, and the title and error display depend on the specific application instance. We want error display and the program title to work independently of which application object is running. We also want standard captions translated into a chosen locale alongside Qt's own buttons, so German users see native wording throughout.

Right now OrvaneApplication holds the title in a member m_title, and Title() reaches it by qobject_cast on QCoreApplication::instance(), falling back to "Orvane". HandleException pops a QMessageBox::critical, and notify wraps QApplication::notify in a try/catch that sends any std::exception to HandleException. LoadTranslations is an instance method that loads qtbase for QLocale::system() only. So error display is tied to this QApplication subclass, and the form calls OrvaneApplication::HandleException directly from FormCreate.

I'll move error display and the title into ErrorDisplay, and make Title and SetTitle thin static forwarders, so SetTitle no longer needs an instance. I'll drop the notify override and HandleException. Catching in notify is a global net that only works with this application class. The form's connections are being wrapped with Guarded from HandlerGuard, which probably reports through ErrorDisplay. FormCreate will call ErrorDisplay::Show instead. Every other caller of HandleException or the instance SetTitle still needs a look, since those names go away.

LoadTranslations becomes static and takes a QLocale, so tests can ask for German without changing the system locale. It parents the translators to QCoreApplication::instance() rather than this. It still installs qtbase when the load succeeds and deletes it when it fails. It also adds a TStandardCaptions translator, installed only when it isn't empty, because an empty translator adds nothing. The caller in main has to pass QLocale::system() now.

Tests should check that Title() falls back to "Orvane" and reflects SetTitle. They should check that a handler that throws shows the error and the program keeps running. They should also check that loading a German locale translates the standard captions, and that an unsupported locale installs nothing.